The Linux folder code mixes genuinely OS-specific work, such as finding the running executable and creating a directory, with logic that is the same on every platform: the test override of the program folder, which also has to forget cached file locations, and the "make a folder inside an existing folder" routine with its name checks and error messages. With a Windows build coming, that shared logic would have to be copied into the Windows file and kept in step by hand. The goal is one shared copy of it on both platforms, behaving exactly as it does today.

Today `ProgramFolder` returns the test override when one is set. Otherwise it reads `/proc/self/exe` with `readlink`, falls back to `CurrentFolder` on failure, and returns the parent folder. `SetProgramFolder` stores the folder with a trailing separator, keeps an empty value empty, and calls `ForgetFileLocations`. `MakeFolderIn` first strips trailing separators from the name. It splits the name on `kSep` and rejects an empty parent or any empty, ".", or ".." piece with `kErrPathFile`. It walks the intermediate folders with `OpenFolderPath` and `OpenFolderAt`, and a missing one gives a `kErrPathNotFound` message. Finally it calls `mkdirat` with mode 0777. `MkDirIn` shows the error through `MessageService` and returns 99.

Only two things here depend on the OS: locating the executable, and the final directory creation. So this file should keep just the executable lookup, under a name that says exactly that. Windows supplies its own version using `GetModuleFileNameW`. `ProgramFolder`, `SetProgramFolder`, the override and the cache reset then move to shared code that calls it, and the header already documents that relationship. `MakeFolderIn` and `MkDirIn` also leave this file. Their last step probably becomes the handle-relative make-folder call in the folder-changes layer, which Windows implements with `NtCreateFile` relative to a folder handle. I still need to confirm the Linux side offers the same call. I could fence the shared logic with preprocessor conditionals in one file, or copy it per platform, but the first mixes headers from both systems and the second invites drift.

Once nothing here uses them, the `file_locations.h` and `message_service.h` includes go. Behaviour has to carry over exactly: an empty override still means "use the executable's folder", and trailing separators are stripped only while more than one character remains. The intermediate-folder message text and the return value 99 must not change either.

Tests should cover several cases:
- By default `ProgramFolder` equals the executable folder.
- Setting a folder yields it with a trailing separator, and setting an empty one restores the default.
- `MakeFolderIn` rejects "..", "." and empty pieces.
- A missing intermediate folder reports `kErrPathNotFound`.
- "new/" creates "new".

All of these should run on both platforms.